The clock-adjusting methods of Impressora pack each if/else branch onto the same line as its condition, which breaks the project's formatting style. They should be reformatted to match, and the short lambda in the clock test collapsed, all with no change in behaviour.

AjustaRelogio and AvancaRelogio each choose a path based on relogioParado. When the clock is stopped, the first one stores the given time in seconds, and the second one adds s to *relogioParado. Otherwise, AjustaRelogio sets deslocamentoRelogio to the difference from AgoraLocal(), and AvancaRelogio adds s to deslocamentoRelogio. Each of these bodies currently shares a line with its if or else. That is the only problem here. I only move each body onto its own indented line. I keep the braceless form because that is probably what the formatter produces for single statements, and adding braces would be a separate style decision.

In the test, the lambda passed to e.Altera that sets i.relogioParado fits on one line, so it gets collapsed. This is probably the same formatting pass. Behaviour must not change, so the existing DiaDeVendas clock test should pass as it does now. No new test is needed.